Today a client cannot be destroyed from inside one of its own completion callbacks: the destructor stops the event pool from that pool's own worker, which is forbidden and aborts. Destroying a client also silently drops outstanding tasks, ending them with the lost-connection status but never calling their callbacks. Callers should be able to release the client from a callback. Every answered task still outstanding at destruction should get its callback exactly once, before the destructor returns.

Right now the destructor stops the sender, closes the connection, joins the sender and receiver, resets the connection and poller, then resets the event pool and calls endAllRequests(false). That last call ends every task with -100 and no callback. markDead calls endAllRequests(!exit_.load()), so a failure caused by the destructor's own close also skips callbacks. The documented contract says the destructor must not run on its own threads, and a completion callback counts as one. The pool's destructor cannot run on one of its workers, so a callback that deletes its client aborts.

My plan has three parts. Before resetting eventPool_, I call endAllRequests(true) so the lost-connection callbacks are queued and drained by the pool's shutdown. markDead then always uses true. The pool destructor, in the other file, learns to join only the other workers when it is called from one of its own, and lets the calling worker finish by itself. The remaining problem is that the job lambda in handleEvent still calls withdrawRequest(task) on `this` after the callback returns, and by then the dispatcher may be gone. So I add a `destroyed_` flag held in a shared_ptr, set it at the very end of the destructor, and capture the shared_ptr by value in the job. If the flag is set, the job returns without touching the dispatcher. A raw member flag would not work here, because reading it would itself touch freed memory.

Tests should cover three things. A callback that deletes its client must not abort, and the client's other task must have called back exactly once by the time the delete returns. Plain destruction must report VEXA_API_SERVICE_UNREACHABLE through a single callback. waitTask and cancelTask called from inside a task's own callback still need a look, so that they answer at once instead of blocking on that callback.